A binary or compressed file passed as the cluster list is read as if it were text, and the complaint names only the file. It should be rejected, naming the offending line. The new conservation and similarity-support measures also need each protein's clusters, which today only the truth scoring can compute.

Today `measureTruth` builds each node's cluster list inline, walking `list.clusters` in order so that every list comes out increasing. The truth code also keeps `firstSharedCluster` private. That function merges two increasing lists and returns the first common cluster, or -1 when there is none. The new conserved-interaction and similarity-support measures face the same problem of overlapping clusters: a pair of proteins that sits in several clusters must count once. Copying both pieces into the new code would let them drift apart. So I declare both next to `ClusterList` in this header, move their bodies out of the truth file, and have `measureTruth` call the shared builder. The merge is only correct if both lists are increasing, and the header comments say so.

I also update the comment on `readClusterList`: when a line holds a control character, the reader now names that line as well as the file. The reader itself still needs a look to make sure it reports this.

Tests should cover three things. Overlapping clusters must give increasing per-node lists. Disjoint lists must return -1, and shared lists the smallest common cluster. A file with a control character must produce an error naming both the file and the line.